The statistics window is benchmarked only against a flat history of 100 000 events. It is not benchmarked against the history a real player builds up over a year of daily practice. We want a benchmark of that case, with a goal of opening in under 200 ms, so slowdowns show up.

The existing benchmark, BM_OpenStatisticsWindowWith100000Events, fills a recorder with a large number of events and times building, presenting and grabbing a StatisticsWindow, then processing events. That is a stress test of raw volume. It does not reflect a realistic history spread over many days, with many games, the notes' review boxes and a run each day. Those are probably what the window's per-day and per-game work depends on. I'll add a second benchmark next to it. It takes the same setup, a bench::StepClock and bench::NoStorage feeding a StatisticsRecorder that has been opened. It then fills the recorder through a bench::recordYear helper, which stands for 365 days and 50 000 answers. Building that year once, outside the timed loop, keeps the measurement on the window alone.

The loop body stays identical to the existing benchmark so the two numbers can be compared. The comment will record the under-200 ms goal. I'll report the recorder's game count as a counter. That shows the generated year really produced games, and a regression in recordYear won't look like a speedup. No argument variants are needed, and the unit will be milliseconds. I still need to check that bench::recordYear exists in the bench helpers, or write it there.